On a channel strip, the small "PRE-FADER" (or "OUTPUT" on the master) caption under the meters is centred on the meters alone. Its text can run left into the fader's slot and overlap it. The caption should stay centred under the meters when there is room, and otherwise shift right just enough to keep its left edge clear of the fader.

Right now paintStrip places the caption at the middle of the meters, computed as (a.meters.front() + a.meters.back() + 10) / 2, and draws it centre-aligned at size 5.5. Nothing accounts for how wide the text is. "PRE-FADER" is the longer of the two words, so its left half can extend left past the meters and into the fader slot near `mid`. I want the centre to be the larger of the meters' middle and `mid + 4 + half`, where `half` is half the caption's width. Then the left edge never falls below `mid + 4`, and the caption stays exactly centred whenever it already fits.

To get that width I need a measuring helper that sits beside drawText and fitting. It uses the same built-in font face and size, saves and restores the cairo state, and returns x_advance. If the font face cannot be loaded it returns 0, and the placement falls back to the larger of the meters' middle and `mid + 4`. I considered shrinking the text with fitting, but that would make it smaller than the other 5.5 captions, so moving it is better. A render test should pin two cases: a strip where PRE-FADER would overlap the fader gets pushed right, and a strip with enough room is unchanged.